Today the label tool can only print Code 128 labels, in the parts or plain form. We want a third choice, `--form 2d`, that prints a job's programs as 2D symbols. It should honour `--symbology`, `--program-folder` and `--compress`.

A 2D symbol that is valid but too big for the chosen label should not come out clipped or unreadable. It should be split into several smaller symbols that each fit. When a program still cannot be printed, the fault should say which row, and which column where there is one, and should suggest what to try next.

Right now `planJob` switches on the label form and handles only Parts and Plain. Each row becomes one or more `PlannedLabel`s with a Code 128 symbology, a payload, an empty caption, a note built by the local `joined` helper, and the source row number. `encodePlan` hands each label to `symbols::Encoder::encodeSplit` and catches `SymbolError`. When the fault comes from a real row, it prefixes the message with "row N: ". The encoder already knows how to split a 2D payload into a structured-append sequence, but only when the library refuses the bytes outright. It has no idea whether a symbol it produced can actually be drawn on the label the user picked.

Adding the 2D form has three parts. `planJob` needs the two-dimensional settings (symbology, program folder, compression) so it can dispatch a TwoD case. The other planners are plain function pointers taking row, reader and plan, so I wrap the settings in a capturing lambda rather than widening every planner's signature. The real work of turning a row into a 2D label is bigger than the parts and plain planners, so I'm putting it in its own `planTwoDLabel`. It also gets `plan.notes`, probably so it can report things like missing program files. That code also needs to build notes by skipping empty pieces and joining the rest, so `joined` leaves the anonymous namespace and becomes `joinedNote`. Keeping a single copy means the separator stays consistent across forms.

For fit, I'm passing a `Fits` predicate into `encodePlan` and on into `encodeSplit`. The alternative is checking the size after encoding, in the renderer. That would only learn about the problem after the split decision had already been made. Letting the encoder ask "does this fit?" for every candidate symbol means a label that is too small for one symbol gets a longer sequence of smaller ones. Code 128 keeps its old behaviour, because it has no sequences.

The fault text needs more context. A 2D label may come from a `--program` invocation with column options instead of a job row, and then `line` is 0. So `PlannedLabel` gains a `column` and a `tooLargeHint`. A new `whereIn` builds the prefix. With a line it gives "row N: ", adding ", column C" when a column is set. With no line but a column it gives "--C: ", naming the option. With neither it gives nothing. `SymbolTooLarge` gets its own catch clause ahead of the general `SymbolError` one so the hint is appended only for size faults. The order of the catch clauses matters, because `SymbolTooLarge` must not be swallowed by its base class first.

Every existing aggregate initialisation of `PlannedLabel` has to spell out the two new members. That covers the parts, plain, list-label and command-sheet labels, and I set both to empty. The callers of `planJob` and `encodePlan` also need the new arguments. The options side is where the settings and the fit predicate come from, and I still need to check how the renderer derives the fit predicate from the label size or cell.

Tests should pin down several things. Parts and plain output must be unchanged. A 2D payload that fits one symbol must yield exactly one symbol. A predicate that rejects large symbols must yield a sequence whose notes start with "i/n". A payload that cannot fit even at the longest sequence must produce a fault that starts with the row and column prefix and ends with the label's hint. The line-0 case also needs cases with and without a column, to confirm the "--column: " form and the empty prefix.